The recovery folder reads files through its own open-and-stat code, apart from the shared opener for regular files. The shared opener always refuses a symbolic link and reports only a file's size. A table's own file is named by the user, so it may be a link, and its facts need a last-modified time. Reading it should follow the same rules as every other file.

Right now openRegularFile always opens with O_NOFOLLOW and O_NONBLOCK, then fstats and keeps only the size. The recovery folder's readRegularFile calls ::open and ::fstat itself. It takes a followLinks bool and fills a struct stat that the caller passes in, so factsOf can follow a link for the table's file and probably reads its time from that stat. That leaves two openers that can drift apart. I want the folder code to call openRegularFile. For that, openRegularFile has to be able to follow a link and has to report the modification time. I'll add a Links enum rather than a bool, because Links::Followed reads clearly where it is called. It defaults to Refused, so existing callers keep refusing links. modified is st_mtim in nanoseconds since 1970, held in an int64.

A few edge cases. The ELOOP message "a symbolic link" only applies when links are refused. A followed link that dangles should fail as a missing file. Pipes still need O_NONBLOCK so fstat can refuse them without waiting. Tests should check that Followed opens through a link and the default refuses it. They should also check that modified matches stat, that a pipe is refused without hanging, and that a read stops at the size found when the file was opened.